Without appConf.conf, the configuration tool opens the program folder, while the recorder uses its "testSetting" folder. So the tool shows an empty form, and pressing OK saves nothing the recorder reads. Both programs should fall back to "testSetting", so the tool edits and saves the setting the recorder records with.

Right now `AppPaths::resolve` takes a `ConfigVariant`. When appConf.conf is missing, it picks `inProgram("testSetting")` for the recorder and `m_programFolder` for the tool. That split causes the problem. The tool shows and writes a folder the recorder never reads. The simplest fix is to drop the variant from `resolve` entirely, not add another branch. Then the fallback is a single expression: the first line of appConf.conf if the file exists, otherwise "testSetting". The header no longer needs ConfigVariant.h, and the doc comment should state the shared fallback and why it exists.

The only caller I know of, `ConfigModel::start`, has to stop passing `m_store.variant()`. `setConfigFolder` after swap recovery still overrides the folder. Existing tests that expect the tool to land on `home()` now need `home() + "/testSetting"`. A test should pin that the tool, with no appConf.conf, opens testSetting with its real values, and that a value saved there is what a recorder `ConfigModel` then loads.